Some of the fuzzing harness is laid out differently from what the project's formatter produces. The clamped return in whole32 and the aggregation call in LLVMFuzzerTestOneInput are wrapped in a different way. The file should match the formatter's output so that format checks pass and later edits do not carry unrelated whitespace noise.

In whole32, the ternary that clamps the 64-bit value is wrapped after its first branch, with the second branch aligned under it. In the fuzzer's switch, the call to kelvane::analysis::aggregation breaks before numbers.whole(9, 20) instead of before random. Neither layout is what the formatter gives. The other files touched alongside this are similar re-wraps of ternaries and long expressions, so this is probably a project-wide reformat, perhaps after a formatter setting changed. I will apply the formatter's layout rather than hand-tune each spot, so the result stays stable when the tool is run again.

Nothing about behaviour changes. The clamp still limits values to between -2147483647 and 2147483647 before the cast to int32_t. The aggregation call keeps the same arguments in the same order. No new test is needed. The check that matters is that the formatter reports no changes for this file, and that the fuzzer still builds and runs as before.